The generator driver always waits one second of idle time before each poll, and nothing can change that. Tests that follow the instrument closely, such as a long randomized run of operator, instrument and remote-client actions, need a much shorter poll interval. The default of 1000 ms should stay the same for normal use.

Today GeneratorPrivate's constructor sets pollTimer to a fixed interval from the file-level constant pollIdleMs, which is 1000 ms. The single-shot pollTimer fires startAsync(Pending::Poll), so every poll cycle waits a full second. A test that checks the panel after each step and the next answered poll would spend minutes over a few hundred steps. I am moving the value into GeneratorPrivate as a member with a default of 1000. I am also adding a public Generator::setPollInterval(int), which ignores values that are not positive so the timer never ends up at zero or at a negative interval.

I am not setting the interval on the timer once in the constructor. Doing that would make a later change ignored unless the setter also reached into the timer. The constant and the setInterval call both go, so the places that start pollTimer probably have to pass d->pollIdleMs when they start it. I still need to check every start call, because a start() with no argument would now run at Qt's default interval of zero. A test should set a short interval, for example 5 ms, and confirm that polls keep tracking instrument changes.